The treasury table copies its purchases line from the step 9 budget, which grosses up the whole year's cost incl. VAT at once. The treasury pays purchases month by month, so its yearly figure should be twelve times the month's cost incl. VAT. That can differ by a cent: at 1,52 a month the treasury should show 21,81, not step 9's 21,82.

Today `RemplirTresorerie` copies `e.Cr` and `e.achatsIndetermines` from the encaissements. `calculerEncaissements` gets those from `achats(d)`, which applies `ttc` to `d.coutMensuel * 12` in one go and then follows the turnover ratio for N+1 and N+2. For the treasury the rounding point is wrong. The month is grossed up and held to 4 decimals (1,52 × 1,196 = 1,81792 → 1,8179), and twelve of those make 21,8148 → 21,81. Step 9 gets 21,8150 → 21,82. I make `achats` take the annual amount incl. VAT as a parameter and leave the ratio logic and the positive-CA guard in one place. Step 9 passes `ttc(coutMensuel * 12)`. The treasury passes `ttc(coutMensuel) * 12` and takes its own `indetermines` flag, which should match step 9's because the guard is the same. A second full copy of the ratio code would risk the two drifting apart. The comment on `Tresorerie::Cr` needs updating to match.

The test removes the fixture products, adds one product at 1,52 a month, and checks both tables. Step 9 should give 21,82 / 26,18 / 32,72. The treasury should give 21,81 / 26,18 / 32,72. Year N+1 is worth pinning because there the cent gap closes: 21,8148 × 1,2 = 26,17776 → 26,18.